Several property tests for the rename run each carry their own copy of the same test plumbing. That includes a seeded random helper and a random job generator. It also includes a simulation host that rebuilds each result node's path from the "* Renaming file/directory" log lines, plus small path helpers. The copies have already drifted: one picks from arrays, another from vectors, and one test inlines the generator. I want these tests to share one implementation. A fix to path tracking or job generation should then land once, and every property test should keep replaying the same trees for the same seeds.

In this test, a local Random class wraps std::mt19937. It offers below, chance and an array-only pick. A free randomJob draws a job type from 1 to 7, then modifier, int1, int2, str1 and str2, with the strings taken from this file's kStrings table. PredictingHost derives from IRunHost and does three things. It answers every question with yes. It parses logLine output, stripping leading blanks and remembering the text after "* Renaming file " or "* Renaming directory " as the pending old name. It keeps an index-to-path map so that resultNodeAdded can turn each node into a path relative to the start folder. The test also has its own lastName and an inline loop that inverts a snapshot into a path-by-inode map. The sibling property test has near-identical copies of all of this, and the exFAT property test spells out the same generator inline with lambdas.

The duplication is the problem. The path reconstruction is the subtle part, because it depends on the log line arriving before its node and on a parent's path being recorded before its children. It exists in at least two copies that must stay in step. The Random copies have already diverged in how pick works.

My plan is to use the shared header run/PropertyTestUtil.h, which the other property tests also include, and import from it Random, randomJob, lastName, pathsByInode and a SimulationPathHost base. PredictingHost becomes a subclass of that base. It keeps only what is specific to it: recording messages, and in resultNodeAdded turning node.text into the predicted new name, stripping the " (was \"old\")" suffix on errors. It gets the path from nodePath(tree, index) and the old name from oldName(). The yes-to-everything answer and the log parsing are then left to the base, which I still need to check does both exactly as the local code does. randomJob takes the string table as a parameter, because each test draws from its own pool. Random::pick has to accept this file's C array, and I need to confirm the shared version handles arrays and vectors alike. I also turn the empty RunPropertyTest class into a plain alias of TestWithParam<unsigned>.

An alternative would be to lift only Random and keep each host's parsing local. But the parsing and path bookkeeping are the part most likely to need a fix, so that is where sharing pays off most. I keep showMessage and the error-suffix handling in the subclass, because the two hosts differ in what they record.

Edge cases need care. Seeds must keep producing the same trees and jobs, so the shared randomJob has to consume the generator in the same order as before: type, modifier, int1, int2, str1, str2. below must keep using modulo on mt19937 output, or every seed changes meaning. nodePath has to treat parent 0 as the root, giving a bare name rather than a leading slash. It has to use the old name captured for this node, not a later one. oldName() returns a reference, and I read it before anything could trigger another log line. pathsByInode must map each inode to its path exactly like the removed loop.

The test itself should not change behaviour. RunThenUndoEverywhereLosesNothing should pass over the same seed range with the same predictions, messages and undo results. That shows the shared host tracks paths and old names the way the local one did. The sibling property test and the exFAT test switch to the same helpers, so all three exercise the shared code.